Under AddressSanitizer, test processes that load QxToolDll sometimes crash at exit during the leak check, reporting "Tracer caught signal 11". It happens in roughly one run in a hundred. These spurious failures make sanitizer runs unreliable, and they should stop without giving up leak checking.

This file includes the platform headers and holds test-process support code. Among that code is the cleanup of /dev/shm objects left by test processes that died. Nothing in it configures the sanitizer today, so ASan keeps its default of intercepting __tls_get_addr. glibc hands out a thread-local block for a dlopen'ed library such as QxToolDll, and the runtime then sizes that block from a header it expects 16 bytes before it. When the block happens to start 16 bytes into a page, that spot holds unrelated data. The leak scanner then walks a bogus range and segfaults.

I'll turn off that interception by defining __asan_default_options in this file. It returns "intercept_tls_get_addr=0", is extern "C" with default visibility, and is guarded by __SANITIZE_ADDRESS__ so normal builds don't change. One alternative is ASAN_OPTIONS in every test environment, but that is easy to forget when running by hand. The leak check doesn't need those blocks: a thread's thread-local objects are destroyed when the thread ends, and the main thread's are destroyed at exit before the check runs. I should still confirm that this file is linked into every test binary that loads the DLL. Clang may not define __SANITIZE_ADDRESS__, so that needs checking too. A test can't reliably hit a 1% layout case, so the real check is repeated sanitizer runs with no crash.